The backup test opens a pending change on a second connection by calling begin and commit by hand. If a check in between fails, that transaction stays open and can hold locks into later tests. The test should open and close its writer's change with the scoped transaction, like other code.

In the backup test, a second connection named "writer" starts a transaction with writer.begin(), inserts an owner row that should stay out of the backup, runs the backup, and only then calls writer.commit(). Between those two calls sit QVERIFY-style checks that return from the slot early when they fail. In that case commit is never reached and the writer's transaction stays open. That is exactly the leak a scoped transaction object prevents. So I make the change a Transaction named pending, built on the writer, and end it with pending.commit().

I assume Transaction rolls back in its destructor when it is not committed. That needs a check in the class itself. The commit stays where it is, after the QVERIFY2 on outcome.ok() and before the percent checks. So the uncommitted row is still pending during the backup, and the expected content, taken before the backup, is unchanged. The test's checks do not change. Its passing path should behave as it did before, and an early failure no longer leaves a dangling transaction.